Road graph processing spends too much time in two hot spots. The first is checking whether a graph edge is a primary road, which is done both in the road segmentation code and in SimpleNode::hasPrimaryRoad. The second is putting collected vertices into insertion order, where each comparison fetches a vertex's insertion number again. Make both cheaper without changing results, including how duplicate vertices are dropped.

Right now isPrimary and SimpleNode::hasPrimaryRoad run a dynamic_cast to PrimaryRoadInterface on every edge. That is an RTTI walk each call, and these checks run in loops over out-edges. I'll route them through a virtual asPrimary() on RoadInterface instead. I still need to confirm that RoadInterface declares it and that every primary road implementation overrides it, or the checks will quietly report false. I also add a null check on the edge property: a null pointer went through dynamic_cast harmlessly, but a virtual call on null would not. The existing tests that tell primary roads from secondary ones should keep passing.

sortInInsertionOrder currently sorts the tail starting at first with a comparator that calls insertionNumberOf twice per comparison. Each call reads the vertex's stored record, which is probably a cache miss. Then it runs unique on the vertex values. Instead I read each number once into a thread_local vector of (number, vertex) pairs, sort by number, shrink the vector back to first, and push back the vertices, dropping repeats by number. This relies on equal numbers meaning the same vertex, which I should check. The thread_local buffer avoids allocating on every call. A test should cover duplicates and an empty or first == size() tail, and confirm that entries before first stay as they were.